Clicking a desktop in the pager can crash or misbehave when the host takes the site away at the wrong moment. The click handler checks the site while locked, but then uses it to find the bar window and to report the state change without any lock. A click should use the site only while the site still exists.

In `OnClick` today, `call.Lock()` takes the pager's lock and then the table lock together. The rule in `CPagerCall` says neither may be held across a call into the site. So the handler computes `switching`, which includes `site`, unlocks, and only then calls `site->GetBarWindow()` for `SwitchTo`. Another thread can clear `site` in that gap, and the later `if (site) site->OnStateChanged()` checks also run with no lock held. I could keep one combined lock and copy the site pointer under it, but a copy does not stop the site from going away while we use it. I would rather split the lock. `LockPager` takes only the pager's lock, which may stay held across site calls. `LockTable` takes that lock and then the table lock, and the table lock still never crosses a site call. `Paint` keeps both through `LockTable`.

With the split, `OnClick` holds the pager lock while it checks `site` and the hit index, and while it resolves `barTop` through `FindTopLevel`. It releases the lock for `SwitchTo`, since the switch waits on other threads. Then it takes the pager lock again before calling `OnStateChanged`. A missing site, a miss, or a click on the current desktop still returns 0. `ApplySettings` moves to `LockPager` as well. It now fetches the bar window only when `leaving` is true, and it releases the lock before the switch. Whoever clears `site` probably takes the pager's lock, and that still needs a look. A test should clear the site while `SwitchTo` runs and check that no stale site is called. It should also check that a click with no site switches nothing.